Opening a file when wavory is already running is slow. The second copy starts the full GUI application before it checks for a running copy and hands its files over, so the running player sits waiting for most of that start-up. The second copy should pass its files on and exit as quickly as possible. Its error and device messages and its exit codes should stay as they are.

Right now main builds the QApplication first, which connects to the window system. It then sets the desktop file name and window icon, creates TSingleInstance("WavoryMutex") and calls ForwardToRunningCopy(options.Files). The check only needs the local IPC channel, so for a second copy all that GUI setup is wasted time, and the running copy waits for the hand-off meanwhile. I want to do the check first, under a short-lived QCoreApplication inside its own scope. If a copy runs, the same branches return: kUsageExitCode with the error text, the note that the other copy keeps its own audio interface when options.Host is set, or 0. If not, the scope closes, destroying the probe application and its TSingleInstance, before QApplication is built. That matters because Qt allows only one application object at a time. The first copy then creates TSingleInstance again and goes on to StartPortAudioInitialization and Listen as before.

I chose the scoped probe over reordering the code around a single QApplication, because any QApplication needs the window system. Still to check: that TSingleInstance works under a plain QCoreApplication and releases whatever it holds on destruction, so the second instance can Listen. If it holds a mutex or lock file, the release must not race Listen. A test should cover forwarding with no display and the first copy still listening afterwards.